The Play Tune window shows the first title twice, once as the window heading and again in the field list. Only the other titles should be listed there. A play request that holds no tune, such as blank lines, should change nothing. Today it still opens the player window, and the caller reports success even though nothing was loaded.

ShownOf walks the header letters. For 'T' it adds every non-empty entry of r.titles to shown.fields. The first title also becomes shown_.title, which heads the window and goes into "Play Tune: …", so it appears twice. I'll start the loop at index 1 and keep the check for empty titles. A tune with a single title then lists no Title row at all. Separately, SetTune returns void and bails out silently when ParseRequest fails, leaving the old tune, title and hasTune_ in place. RequestPlay can't tell this happened and goes on to raise the frame and report success. I'll make SetTune return bool: false on a failed parse with nothing touched, true at the end. The header comment needs updating to match.

In RequestPlay I'll check for a whitespace-only tuneText before opening the window, so a blank request doesn't even create one. The SetTune result is still checked as a backstop. A test should send a tune with two titles, one of them UTF-8. It should check that the heading shows the first title and that exactly one Title row shows the second, decoded correctly. It should then send a blank request and confirm that RequestPlay returns false, the title stays the same, and the document is not busy.